Sound runs noticeably behind the picture on Linux desktops. Through SDL's PipeWire driver the device buffer is four times longer than with other drivers. Through PulseAudio the server, when the user has not set a latency, is asked to hold 200 ms in total. Both delays make what is heard trail what is seen. The same device buffer length should be used whatever the audio driver is, and the default server-side latency should be cut to about half. Playback should still ride out the pauses of a busy desktop without dropouts.

Today open_device picks the device buffer length by driver. It asks SDL_GetCurrentAudioDriver for the name, and if that is "pipewire" it sizes want.samples from PIPEWIRE_BUFFER_MS (128) rather than BUFFER_MS (32). The comment explains why: PipeWire keeps nothing besides the buffer being played. In FSOUND_Init, unless the user has set PULSE_LATENCY_MSEC already (setenv with overwrite 0), it is set to SERVER_BUFFER_MS, "200". The comment there says that buys more than five buffers beside the one being written. Both choices trade latency for robustness, and the result is sound that lags the picture.

My view is that the longer PipeWire buffer only made up for the audio thread being starved. Where the audio thread runs at real-time priority, 32 ms is enough to ride out the rest of a busy machine, so the special case can go. I drop PIPEWIRE_BUFFER_MS and the driver-name check. I also stop calling SDL_GetCurrentAudioDriver there, and if nothing else in the file uses std::strcmp, the include behind it may no longer be needed; I'll check. I keep one path rather than tune a smaller PipeWire value, because one number is easier to reason about. I rewrite the BUFFER_MS comment to say it holds whatever the driver is.

For PulseAudio I halve SERVER_BUFFER_MS to "100". By the same arithmetic as the existing comment, that leaves about two buffers beside the one being written. I think that is still enough for the server's main thread to wait its turn on a loaded desktop. The comment in FSOUND_Init has to match the new figure and say why it is lower: what is heard stays close to what is seen. A user who sets PULSE_LATENCY_MSEC still wins, since setenv does not overwrite. CALL_MARGIN_MS and the device-rate bounds check are left as they are.

A test should pin down that the requested want.samples equals sound_buffer_frames(rate, BUFFER_MS) no matter which driver SDL reports. It should also check that PULSE_LATENCY_MSEC is "100" after init when it was unset, and left alone when it was already set. Whether real-time scheduling is actually granted on a given system is the risky part. I'll listen for underruns under load with both the PipeWire and PulseAudio drivers.